The three search windows with a marked result grid (duplicates, modified files, quick clean) each build the same seven buttons by hand: Abort, Mark, "Clean?", Options, Browse, Details and Close. Each also registers Abort and the result buttons with the base window, hands its grid view over, and records the top panel's height when shown. The copies have already drifted, for example in the order the result buttons are registered. The buttons should be made and registered in one place so every window behaves the same, and the windows should lose the repeated boilerplate.

Today TfrmDup, TfrmMods and TfrmClean each call namedButton for the same seven buttons with the same object names and labels. Each then calls setAbortButton and setResultButtons, calls setResultView so the base class can delete the view before the grid goes, and sets m_savedPanelHeight from m_pnlTop in its own FormShow. The copies disagree. TfrmMods registers its result buttons in a different order from the other two, and TfrmClean creates Close second rather than last. The shared pieces are identical in meaning, so the base SearchWindow should own them.

I'll move m_gridView, m_pnlTop, m_savedPanelHeight, m_pckDrive and the seven button pointers into SearchWindow's protected section. I'll add a makeGridButtons helper there that creates all seven buttons and registers Abort and the five result buttons, in one order. The destructor then deletes m_gridView directly, so setResultView and the private m_view go away. Each subclass still assigns m_gridView from its results object and still chooses its own layout order through addButtons. That keeps TfrmClean's shared Abort/Mark slot and each window's button arrangement unchanged. Recording the panel height moves into SearchWindow::showEvent before FormShow runs, so no subclass can forget it.

The subclasses' own member declarations of these pointers probably have to be deleted in their headers, or they would shadow the base members. The base would then delete a null view, and the subclass's own button pointers would stay null. That needs a check in each header, along with the forward declaration of DriveCheckList. setCleanButton must still be called after makeGridButtons, which each constructor already does. A test should pin down three things for each window. First, the buttons exist with the expected object names and labels. Second, Abort shows during a walk and the result buttons only once there is a result. Third, "Restore top panel" returns to the height taken when the window was shown.